The fuzz target and the ScaledDecimal unit tests each keep their own copy of the helper that turns printf's "%.14e" output into a plain 15-significant-digit decimal string. The two copies already differ: one parses the exponent with atoi, the other with stoi. The reference that FromDouble is checked against should be defined once and shared, so the fuzzer and the tests cannot drift apart.

The fuzzer's anonymous namespace defines FifteenDigitsByPrintf(double). It formats the value with snprintf "%.14e", joins the leading digit with the 14 after the point, reads the exponent with atoi and subtracts 14. It then pads zeros or places a decimal point to get plain text. The result is fed to ScaledDecimal::FromText and compared with FromDouble, but only for magnitudes from 1e-13 up to below 0x1p96. The unit test file has the same function, except that it uses std::stoi on a substring. If one copy is fixed, the other is easy to miss. So I'm moving the function into a shared header under tests/shared, in the mensurex::testing namespace. Both callers will include it: the fuzzer calls it fully qualified, and the test file pulls it in with a using-declaration. The header will probably need a matching source file and build wiring so both targets link it.

Adding a mensurex::testing namespace has a side effect. Inside namespace mensurex, an unqualified `testing::` now resolves to our namespace rather than gtest's. Every gtest reference in the test file therefore has to become `::testing::`, for TestWithParam and Values alike. The random-double agreement test already covers the helper. What matters is that they still compile and pass unchanged.